When the truth table changes while a slow minimum-cover count is still running (for example a random 10-input function), the earlier count keeps running. A stale result might then appear for the new table. Editing the table should abandon the count in progress, and only the newest table's count should ever be shown.

The table-minimum count runs in the background, so the window keeps handling events while it works. Cancellation has to reach the heavy loops, though. One of them is the bound-improvement loop, which iterates `for (int k = 0; k < iterations; ++k)` over `current`, and it never looks at `limits_.Cancelled()`. A cancelled search probably keeps grinding through every iteration there. Adding `!limits_.Cancelled()` to that loop's condition is the smallest fix. It mirrors how the limits object is presumably checked elsewhere, and it avoids a new exit path in the middle of the loop body. When cancelled, the loop stops with whatever bound it has, and the caller should discard that result. I still need to check that the caller does discard it, and that other long loops in the search honour cancellation too.

The test should fill a 10-input, 2-output table with a seeded random function of about 65% ones. It then calls `TableChanged()` and confirms `TableMinimum->Busy()`. After a short wait it replaces the table with a single set cell and calls `TableChanged()` again. Once `WaitUntilDone` returns, the description must read "Needs at least 1 AND term: output 0 needs 1." That proves the first count never overwrote the second.